Screens can't offer a yes/no option today: the window model's controls are text boxes, labels, buttons, schedule grids and pick lists, with no check box. Screens need check boxes that show a caption, can be disabled, and keep their checked state in step with the model both ways.

The binder header declares one private bind method per control kind (bindField-style helpers, bindButton, bindGrid, bindChoice), and its opening comment lists the kinds the binder mirrors. The core model is gaining a CheckBox control kind with a caption, an enabled flag and a checked state. So the binder needs a bindCheckBox(core::CheckBox&, QWidget*) declaration beside bindChoice, and the header comment needs a line saying a CheckBox maps to a QCheckBox: caption, enabled, checked both ways. I'm following the pattern Choice already uses: a show lambda set as the control's view, and a connection that forwards the user's click.

In the implementation I use clicked, not toggled, so only the user's own click reaches m_app.userToggles. After that call I run show() again, so a click the model refused (behind a modal window, or on a disabled box) snaps the widget back to the model's state. The constructor's switch needs the new case, the generic layout has to build a QCheckBox, and other switches over ControlKind need the case too. A test should pin down several things: a click toggles the box, a disabled box stays as it is, setChecked to the current value raises no change, and an error thrown in the change handler still leaves the toggled state in place.